The analysis window base class only serves the position window. Other analysis windows are about to build on it, and some of them have controls and fields of their own. Today there is no way for them to reset, read or write those fields along with the common ones. They cannot paint anything other than target marks, and they cannot react to clicks or paint when the image page is not a frame of the measurement. The text result also carries no CSV, so saving from the text window is empty. I want the base to be reusable by such windows while the position window keeps behaving as it does now.

Right now AnalysisWindowLogic exposes a public SetControls that takes the plain AnalysisControls interface. ReadControls and WriteControls move only the common AnalysisFields. InitWindow sets the range and showMarks and nothing else. OnDisplayPaint calls PaintMarks only when the displayed frame is at least 0, and OnDisplayLButtonDown forwards to ImageClicked only in the same case. Hand passes an empty CSV slot into ResultTable. Destroyed releases paint, mouse and watch, but it leaves controls_ pointing at a window that no longer exists.

A window with extra controls needs three things: a way to store its own typed controls, hooks that run right after the common read and write, and a hook that fills its fields on a fresh window. I'll make SetControls protected and add a Controls() accessor. A derived logic can then offer a typed SetControls that stores the base pointer and keeps the derived interface at hand. PositionWindowLogic has nothing extra, so it re-exposes the base one with a using declaration. The test rig, which now lives in a shared helper and is instantiated per window, keeps calling logic.SetControls. I'm adding virtual ResetWindowFields, ReadWindowFields and WriteWindowFields with empty defaults. Virtuals with no-op defaults are simpler than a second controls interface threaded through the base. ReadControls and WriteControls call the hooks only when controls exist, so they keep the same null guard as the common path.

For painting I'll introduce a virtual Paint(painter, frame) that by default calls PaintMarks. I'll drop the frame filter from OnDisplayPaint so a window can draw on a page outside the measurement. PaintMarks becomes a non-virtual const helper that returns early for -1. Clicks likewise go to ImageClicked whatever the page. The default ImageClicked still toggles the nearest target. I need to check that it copes with a page that is not a frame, probably through NearestTarget. Destroyed now nulls controls_ so that late data changes don't write into a dead window. A const Fields() overload and the small Refresh() and Measurement() helpers spare derived logics from reaching into display_ and document_. They also replace the three places that build AnalysisMeasurement inline. Hand now passes analysis.Csv(), so every analysis must provide Csv(). I still need to confirm that the position analysis does.

Edge cases: the hooks must not fire when no controls are set. PaintMarks must paint nothing for frame -1, so position output is unchanged there. ResetWindowFields runs before FillTargetEntries and WriteControls, so the fresh values reach the controls. The MeasurementChanged comment now speaks of the window's fields rather than the common ones.

Tests should show that the position window is unaffected. That means no marks and no target toggle when the displayed page is not a frame of the measurement, the same registration and release order as before, and nothing written to the controls after Destroyed. A text result should also now carry the CSV. The existing suite moves onto the shared rig, so its assertions should stay as they are.